Archiving a junk message while a check is under way currently requires the whole message to be gathered into one string in memory and then copied again before it is written to the junk folder. For large messages, such as ones with big attachments, this doubles memory use and can fail. The copy should be written to disk as it arrives, and the stored file, size checks and journal entry should come out exactly as they do today.

Today StoreJunkCopy takes the full text. It checks the byte count against the listed size (no fewer than ListedSize and at most two more, or simply non-empty when no size was listed). It then copies the text into data, adds CR LF when the last byte is not '\n', appends ".\r\n", and hands the result off with data.size() journalled. The message batch's FetchWhole delivers the whole text to a callback, so the message exists in memory at least twice. Tuning the callback cannot fix this. The batch has to push pieces into a sink, and the junk side needs a writer that accepts those pieces. So I'm declaring a writer class next to StoreJunkCopy. Write buffers pieces and flushes them to a temporary TNewFile in chunks of roughly a megabyte, instead of one system call per line. It tracks the byte count and the last byte, so the size check and the terminator rule can be applied without the text.

Write must never throw, because it runs inside the connection read. Any failure is kept in FWhy for Finish to report, and later pieces are still counted. Finish applies the same size rule and terminator. It computes size as bytes plus 2 when CR LF is added, plus 3. On every failure path it discards the temp file, and the destructor also leaves nothing behind if Finish is never reached. The archive sink and TMessageBatch's interface change with this. Tests should check that a piecewise copy gives the same file and journal size as StoreJunkCopy, that short or overlong copies are rejected and leave no file, and that a write failure surfaces in Finish.